Notification handling knows only one behaviour. Each target holds a single handler, so a second framework registering on the same target silently replaces the first. Callbacks always arrive later on the library's own thread. Removing a handler always waits for its running callback, and the handler's reference is dropped at once. We need these behaviours to be selectable per profile, so the library can reproduce the different ways the real system behaves and clients can be tested against each. The options are: a registration per framework, delivery on the caller's thread with an immediate first call on registering, removal that doesn't wait, and a delayed handler release.

Today the notifier keeps a map from target name to one Registration holding a handler and context. SetHandler AddRefs the new handler and overwrites or erases the map entry. It then waits on idle_ until running_ has no count for that target, unless a thread_local bool says we are on the delivery thread. Post only queues the notification, and Run pops it, AddRefs, calls Deliver unlocked and Releases. All four behaviours the profiles need are hard-wired into that shape.

The first thing to go is keying by target. With several frameworks able to register on one target, running_ has to count per registration, so I give each registration an id and move the bookkeeping into a registrations container. Its Set takes the target, owner serial, handler and context and returns the new id, filling in what it ended through an out argument. Remove takes target and owner, and IdsOf and Find look up registrations in the order they were made. The framework's serial becomes the owner. Under per-framework mode, probably only that owner's entry is replaced, otherwise the whole target. A removal then waits only for the ids it actually ended, so it never blocks on another framework's callback on the same target.

Inline delivery changes where callbacks run. Post under the inline profile calls DeliverLocked on the caller's thread instead of queueing, and the queued Run uses the same DeliverLocked. It walks the ids and looks each up again after re-locking, skipping any that vanished mid-loop, and stops if the generation moved. It counts a drop only if no registration was reached. Because a callback can call back into the library and be delivered inline again, a bool no longer describes the thread. I switch to a thread_local counter of callbacks under way. IdleLocked, WaitIdle and Stop then compare busy_ against that count rather than against one. A new registration under inline delivery gets an immediate kChangeRecordsReplaced call with the target's resource names. So SetHandler gains a names argument, and the framework gathers those names under the library mutex before calling in. Because callbacks now run inside Post, RefreshTarget must compute the names under the library lock but post after leaving it. OnDeliveryThread becomes InsideCallback there.

For references, I route everything through HoldHandler and DropHandler so each call holds its own reference, taken in BeginLocked and dropped in Call after Deliver returns. Call also notes the callback with the library's EnterCallback. Ended registrations go through ReleaseEnded. With a zero lateReleaseMs they are dropped at once; otherwise they go to a separate late releaser with its own short-lived thread. That releaser affects idleness. A late release can run handler code that posts, and a callback can schedule a late release. So WaitIdle loops over both waits against one deadline and returns true only when the notifier and the releaser are idle together. Stop flushes the releaser, and Abandon gives both the same one-second deadline, reporting false if either thread is left.

Removal that doesn't wait is simply skipping the idle_ wait when the profile says so. The wait is also still skipped from inside a callback, where it would deadlock. SetProfile just swaps the settings under the mutex, and registrations stay.

Tests should cover several cases. Two frameworks on one target both get called, in registration order, under per-framework mode, while the other mode keeps one. An inline callback runs before Post returns and gets the first call on registering. A refresh with a timeout issued from inside an inline callback neither deadlocks nor times out. A non-waiting removal returns while its callback still runs. WaitIdle stays false while a late release is pending, and Stop and Abandon drop pending late releases.